Menu items in the main window and in child windows are handed out as raw QAction pointers looked up by array name and index. Callers must dereference possibly-null pointers and wire up each item's click handler by hand, and every form repeats the same registry code. We want one shared way to build and reach indexed menu item arrays that behaves the same in the main window and in child windows.

Right now MDIForm1 and ChildForm each keep their own map keyed by a (name, index) pair pointing to QAction, each with its own AddItem and Item. Item returns nullptr for a missing entry. That is why Form2::Form_Unload guards the chart window's item with an if, while the main-window call sites dereference directly and would crash on a missing item. Form2 also has to loop over its items and connect every action to a lambda that carries the index. I want both forms to hold a MenuSet from core/menu_set.h. Item should return a MenuItem value with SetVisible, SetEnabled, SetChecked and the matching getters. I expect a lookup that finds nothing to yield an inert item rather than null, so call sites stop dereferencing pointers. That needs checking in menu_set itself. Menu exposes the whole MenuItemArray, which emits a single Click(int) signal.

The MDIForm1 header now forwards Item and Menu to menus_ and drops its private AddItem. The form's menu-building code probably needs rewriting onto the array API, and every caller that reads isChecked, isVisible or setChecked has to switch to the new methods, tests included. The design-state test will compare keys as strings, so it should pin down each item's caption, visibility, enabled and checked state, and shortcut. Looking up an absent index must not crash.